When the class table shows the other team's classes next to the active team's, those rows are read only. Cell edits and bulk changes to them are refused with a "Nothing changed" notice, and the count line marks them "(read only)". Users want to edit both teams' classes from the one table, including in mixed selections, so the table should let them.

In this file, the count text adds "' (read only)" after the number of shown rows that belong to the other team. That wording goes away once both documents can be edited. commonCellText takes an EditorState and reads state.table.records[slot], so it only knows about the active team's records. The bulk change dialog now hands it a TableRows and a chosen list that can hold rows of either team. So I change it to take a TableRows and read rows.record(slot), which probably resolves other-team rows from the span that rows() fills in from the second document.

Elsewhere, editCell and changeSelectedClasses now split each row into a document and a slot, and rows() builds the other team's span from session.documentOf(1). Tests should pin down three things: the count text for a mixed selection no longer says read only; commonCellText reports "(different)" when the two teams' values differ; and it reports the shared value when every chosen row, including other-team ones, agrees.